Emptying a handle leaves the partition's pointer index stale. After EmptyHandle, the handle's old data address still counts as the zone's pointer. When the handle gets inline data back, its entry still claims the data lives elsewhere. Resize-style data moves also assume the data always ends up elsewhere.

Separately, the public chain operations change the data map while holding the exported lock, and a concurrent data move can run beside them.

Pointer lookups must match what the handle really holds at every step: emptied, refilled inline, or moved elsewhere. Index updates made under the exported lock must not race with data moves.

IndexDataMoved assumes the data has gone from one place to an external one. For a kMoved header it erases oldData from the data map. Otherwise it flips the header entry from kInline to kMoved. In both cases it then inserts block->masterPtr unconditionally. EmptyBlock sets masterPtr to null and Refill points it back at the inline area, and neither tells the index. So after EmptyHandle the old external pointer stays in the data map, and PointerBelongsToUs(old) stays true. An inline block that was emptied keeps a kInline entry with no data behind it. Calling IndexDataMoved from those paths as it stands would not work: a null masterPtr fails Keyable and breaks the index, and a return to inline would be recorded as kMoved.

I'll generalise IndexDataMoved. It works out the new kind from masterPtr: inline if masterPtr equals the block plus kHeaderSize, otherwise kMoved, with a null masterPtr being a kMoved entry that has no data entry. It erases the old data entry only if the old kind was kMoved and oldData is non-null, since a refill from empty passes null. It rewrites the header key only when the kind actually changes. It inserts, and reserves space with ReserveOrBreak beforehand, only when there will be a data entry. Reserving unconditionally would be wasted work for the empty and inline cases.

The cases I walk through:
- Inline emptied: kInline goes to kMoved with nothing inserted.
- External emptied: the old pointer is erased, the kind stays kMoved, and nothing is inserted.
- Empty refilled inline: kMoved goes to kInline, with no erase because oldData is null.
- Ordinary resize: as before.

IndexLinked already skips the data map for a null masterPtr, and IndexUnlinked checks masterPtr before erasing, so an emptied handle can be linked and unlinked consistently.

The other problem is the handshake. A data move raises the writer flag and goes ahead if the stripe is free, or if it is held along with all the others by the exported lock's holder. The comment justifies that by saying the holder does no list work. That is not true: HookupBlockToList and RemoveBlockFromList run under the exported lock and call IndexLinked/IndexUnlinked, which insert into or erase from index->data. WaitOutDataMove only waits for a move already in flight. A move that starts just after would proceed beside the holder's map change.

I could make moves wait for the exported lock, but IndexDataMoved promises never to do that. I could also make every list-work path take the writer flag. Under stripes, though, the handshake already excludes moves, and taking the flag there would probably serialise list work from many threads on one flag for nothing.

So I'll add a small RAII helper. When told the exported lock is held, it takes the writer flag with WriterFlag::Take and gives it back on destruction. Otherwise it just waits out any move in flight, as now. IndexLinked and IndexUnlinked gain an exportedLockHeld parameter, defaulting to false in the header, and the public chain operations pass true. I'll also correct the handshake comment.

Outside the index, EmptyBlock needs to capture masterPtr before freeing the data and report the change after clearing it. Refill needs the zone so it can report the return to inline with a null oldData, and its callers in DisposeHandle and ReallocateHandle must pass the zone. The header comment for IndexDataMoved should describe null oldData and inline or null destinations.

A test should run EmptyHandle followed by ReallocateHandle at two sizes, 100 and 8000, probably enough to cover both inline and external data. It should assert that the old pointer no longer belongs to the zone after emptying and that the new one does after reallocating. It should end by checking that diag::CheckPartition reports nothing, which catches a header kind that does not match the data map.